Loading the stored preferences (player name, sound, Cricket unlock) today needs the whole game state, even though it only touches a few settings fields. The game state is being split into parts. The loader should take just the settings it fills, so the settings code no longer depends on match internals.

Right now loadSettings takes a GameState& and writes savedPlayer1Name, soundOn, soundOnSaved and cricketUnlocked directly onto it. To do that it includes the match game-state header. Those four fields are the only ones it touches. The game state is being broken into parts: the tests already reach them as st().settings, st().match, st().view and st().flags. So the settings belong in their own struct, and the loader should take only that struct. I will change the parameter to Settings&, include the app settings header in place of the match header, and update the forward declaration in the header to match.

I am not changing how values are read. Sound still defaults to true when the key is missing, Cricket still defaults to false, and soundOnSaved still mirrors soundOn. The caller will now need to pass st.settings, and I still need to check that call site. The startup test should confirm that the "Nia", sound-off and cricket-unlocked values from the store arrive in st().settings.